Tests that read the chain a connection took sometimes see the previous case's tunnel, because a closed tunnel stays in the connections list for a moment. The Peers tests that switch upstreams or walk through routing rules need the same protection that chain_through already has, so they stop flaking.

Today chain_through carries its own lambda that polls core.connections(), counts the "connections" array, and sleeps 20 ms between checks for up to 100 tries. That is about 2 s, until the list is empty. The cause is that a tunnel leaves the list shortly after its client closes it. The SelectSwitchesBetweenUpstreams and RulesRouteToTheRightUpstream loops open a HeldTunnel per case and have no such wait, so they can read a stale chain. Copying the lambda into each loop would duplicate it three times.

I'll move the poll into CoreHarness as wait_for_no_connections, next to connections(). It returns early when the "connections" key is missing or the array is empty, and on timeout it simply returns without failing, because the later assertions will report the real problem. It needs the thread header for sleep_for. I also need to declare the method in the harness header, replace the lambda in chain_through, and call it at the top of each loop iteration in both Peers tests.